The save queue keeps its own count of the leading rows that "Save All" has written, and callers can only read it through a getter. That count really describes the password list, so it belongs with whoever owns the list. That owner needs to keep it, read it and have it reset together with the rows, without asking the queue. The queue should instead use a count supplied by the list's owner, reading and updating it there. What "Save" and "Save All" write must not change, and neither must what a close or the session manager's request waits for.

Today SaveQueue holds `allSaved`. It sets it in `finishBatch` when an "All" batch succeeds, zeroes it in `forget`, reads it in `rowsNotInFile` and `takeNext`, and exposes it through `savedByAll()`. The window code is being split up, and a save guard probably takes over the queue. The count then has two homes: the queue's member and whatever the owner mirrors from the getter. I want one home, kept where the list is. A `std::function<int &()>` passed to the constructor lets every existing use read or assign through the same reference. A getter and setter pair would double the plumbing. A raw pointer would work too, but the function keeps the queue from knowing where the int lives. I keep `rowsNotInFile` const; calling a const std::function that hands back a mutable reference is fine.

While I am here, I want to drop `finishing`. `finishNow` already stops the saver's thread, so the thread itself can say whether we are stopping. A `stopping()` helper checks whether interruption was requested or the thread has finished, because an ended thread no longer reports the request. A queue that never had a thread has nothing waiting, so `finishNow` only requests interruption when there is one. One thing still needs a look: with no thread, a later request can now start one, whereas `finishing` used to block it. I should confirm no caller requests after `finishNow`. I also note on `waitUntilIdle` that it is only for the session manager's request.

Every construction site changes, including the window's, or the guard's, and the tests. In `HeldQueue` the int must be declared before `queue`, so it exists before the queue can touch it. Tests should pin three things. A successful "Save All" moves the owner's int to the last row clicked, while a failed one leaves it alone. `forget` sets it to zero. After `finishNow`, no further batch reaches the saver.